Drawing a stroke whose shape is not already known goes through an intermediate bitmap. That covers the stroke's reach, or the whole pattern for strokes too wide to keep. The bitmap is reset, filled, and then scanned back into row spans. Strokes are thin next to that area, so most of the work is clearing and rescanning empty pixels, and the canvas needs a bit-row type only for this round trip. New strokes should come out directly as the row spans that are kept and merged. The covered pixels must stay exactly the same, including clipping to the pattern's edges.

Today `TStrokeCanvas::Draw` takes a `TBitRows` canvas. Both callers hand it `scratch_`: `StrokeOfShape` resets it to the reach and `Stroke` resets it to the pattern for unkept strokes. `TRunGatherer` merges each row's pieces into one open run. When a new piece does not touch that run, `SetClipped` sets the old run's bits. The destructor flushes whatever runs are still open. Afterwards `scratch_.Take` converts the bits into the `TSpanRows` stored on the shape. The gatherer already thinks in spans, so the bitmap exists only to resolve overlaps between runs it has let go of.

That resolution is the cost. Resetting and scanning a bitmap scales with the area, while the pixels that actually change follow a thin line. A run is let go only when the line doubles back or jumps, and that is uncommon. I want the gatherer to keep those released runs itself and to emit spans directly.

One option is a small sorted vector per row, inserting into it as runs are let go. That keeps ordering cheap at the end, but it adds per-row allocation and bookkeeping to a path that is rarely taken. Instead I keep one flat `aside_` vector of (row, run) pairs and sort it once by row and then by first column. Then I walk the rows, folding in the open run at its place by `x0`. `PutAside` is marked noinline so the rare branch stays out of the hot merge loop. Like `runs_`, the `aside_` vector lives on `TStrokeCanvas` and is cleared per line, so its capacity is reused. The destructor flush goes away, and `Draw` calls `Take` explicitly at the end.

The join has to reproduce what the bitmap gave. Each run is clipped to the pattern and shifted to its top-left corner, and a run left empty by clipping is dropped. Runs that overlap or merely touch, meaning `run.x0 <= joined.x1`, must merge. The bitmap scan would probably have yielded one span for touching runs, and separate spans there would change the output. Because runs arrive in order of their first column, extending `joined.x1` with a max is enough. An empty open run must not be joined. A row with no runs still needs `EndRow`, so the row count matches the pattern's height. The old code clipped on the fly and the new one clips at the end. The result should be identical, since clipping distributes over a union of runs.

Several other places change with this. The header drops the `BitRows.h` include and `scratch_`, gains `aside_`, and `Draw`'s parameter becomes a `TSpanRows&`. `Stroke` passes `stroke.rows` straight in. `StrokeOfShape` now creates the map entry before drawing into it. That ordering should be fine because `Draw` does not touch `shapes_`, and references into the unordered map stay valid. I still need to confirm that `TSpanRows` offers `Clear`, `Add` and `EndRow` with the meaning I rely on, and that nothing else uses `TBitRows` through this class.

A test should compare the spans against a brute-force coverage of the same line, for example via the exact per-pixel predicate the header already declares. It should use lines that double back so that several runs share a row, strokes clipped at every pattern edge, pieces that end exactly where another begins, rows the stroke misses, and an unkept stroke wider than the kept limit. The row count should equal the pattern's height.